When the interpreter shuts down while a daemon thread is inside compiled code, glibc ends that thread by unwinding it with a special exception. Our catch-all handlers catch it, turn it into a Python error and touch Python state without holding the GIL. That can crash the process at exit, or glibc aborts because the exception was swallowed. Such threads should unwind quietly to their start. Separately, building an int list when memory runs out should raise Python's MemoryError.

Right now every boundary that converts C++ exceptions ends in `catch (...)` and calls `restore_current_exception`, or runs cleanup handlers that set and restore exception info. A daemon thread that tries to take the GIL back after finalisation is ended by glibc with `abi::__forced_unwind`. That exception must be rethrown, and nothing on its path may call into Python, because the thread does not hold the GIL. So each catch-all in `restore_current_exception`, `handle_error`, `with`, `try_finally` and the vectorcall entry gets a `catch (abi::__forced_unwind&) { throw; }` ahead of it. The header needs `<cxxabi.h>` so callers can name the type. I am also widening the comment on `restore_current_exception` so later call sites follow the same order. A guard inside `restore_current_exception` alone would not be enough, since `handle_error` restores exception info before it rethrows. Other catch-alls in the project still need a look.

`int_list` currently constructs `py::list(size)`. On failure pybind11 probably reports a generic failure rather than the pending MemoryError, so I build the list with `PyList_New` through `steal`, which should surface the Python error. The comment also stops claiming the entries are 0/1. A test should run a daemon thread inside compiled code during interpreter exit and check the process exits cleanly. Testing the MemoryError path is harder and may need an allocation hook.